On a machine with two monitors, the game's secondary windows (the high scores table, the About box and the picture-open dialog) always pop up centred on the primary screen, even when the player has moved the game to the other monitor. The player then has to look across to the other screen to find them. Each of these windows should open centred on the monitor where the game window currently is. A window with no visible owner, and the main window itself, should still go to the primary screen.

Today centreOnScreen and fitOnScreen both take QGuiApplication::primaryScreen() and place the window in that screen's available geometry. They never look at where the owning window is. So every window that goes through these helpers lands on the main monitor, wherever the game sits. fitOnScreen already gets a `framed` widget, which is the window it borrows frame sizes from. That widget is usually the owner, so it is a natural place to ask for the screen.

I'll add a small helper that picks the screen. It uses the owner's top-level window handle if one is given. Otherwise it falls back to the transient parent of the window's own handle, which is what the ownership helper in the header sets up. It uses that handle's screen only when the handle is visible and has a screen; otherwise it returns the primary screen. The visibility check matters because a hidden owner may report a stale or default screen. The header comments for both functions need rewording to say whose screen is used. I prefer this to passing an explicit screen through every caller. Most callers probably need no change if ownership is already set before centring, but I should check that the About and high-score windows are made transient before they are positioned.

The test pins the setup down: exactly two screens, the first being the primary. It moves the main form onto the second screen and waits until the form reports that screen. It then opens each of the three windows and checks that the frame's centre is within 2 pixels (Manhattan distance) of that screen's available-geometry centre. For the modal picture dialog, a zero-delay timer reads the active modal widget's frame and then closes it.